When generating a project, each form file is only checked for existence before its library is read. An unreadable or oversized form file, or one with too many controls, is not reported clearly. Generation should stop with a specific error naming the form path and the problem.

Today RunGenerate loops over project.forms and checks each form_path with FileExists, failing with kFormMissing when it is absent. Otherwise it calls ReadFormLib and compares the result with the project's library. Nothing else is checked. A file that exists but cannot be read, is larger than kMaxDocumentFileSize, or holds more controls than kMaxFormControls goes straight on, and probably fails later somewhere less obvious, or reports a meaningless library number.

I'll replace the existence check and ReadFormLib with one InspectFormFile call, passing project.library, that returns a header with a status, the lib and a control count. Keeping two separate reads would open the file twice, and the two results could disagree. The order of the checks matters. A kMissing status still gives the old kFormMissing message. Any other status that is not ok() goes through ReadProblemText. An excess control count gets TooManyControlsText. The library mismatch check stays the same, fed by header.lib.

InspectFormFile, ReadStatus, the two text helpers and kMaxFormControls still need writing or a look elsewhere. Tests should cover a missing form, an oversized or unreadable form, exactly kMaxFormControls controls (accepted) and one more (rejected), and the existing library-mismatch message.